The login penalty lives inside each session: every failed USER or PASS doubles a per-connection delay, so a client that reconnects starts fresh again. Penalties should be decided outside the session, knowing the failure kind and the user name given. Sessions also need to remember whether they run inside TLS, so that STLS and CAPA can answer correctly.

Right now TUserData holds penaltyDelay_, which starts at kStartPenaltyDelay (100). NextPenaltyDelay doubles it, and when doubling would pass the int32 maximum it falls back to 50. WaitPenalty in the command code waits exactly that value. Since the counter belongs to one TUserData, the cost of guessing resets with every new connection. Also, the session knows nothing about why the login failed or which user was named. I'm moving the decision into a loginFailed service that gets the LoginFailure kind and GivenUser and returns a duration. When that service is missing or returns zero, there is no wait.

With the counter gone from user data, its constants, its method and the <limits> include go too. I'm adding a public Secured flag, false by default. DoStls and DoCapa use it: STLS is refused once a session is secured, and it is listed in CAPA only before login and outside TLS. Tests should check that each failure kind reaches loginFailed with the right user, that the returned delay is the one waited, and that CAPA leaves out STLS when no certificate is offered.